Listing library colours builds the whole enciphered summary as a JSON string member, then writes the entire answer out again for every request, even when the summary comes from the cache. For large libraries that means copying and re-escaping megabytes of text per request. I want the cached summary sent to the client as it is, shared rather than copied, with exactly the same bytes on the wire as today.

Today ListLibraryColors sets "list" on the answer to the enciphered summary text and then calls WriteAnswer. That runs ToText over the whole object, so every request re-scans and re-escapes the summary in WriteString, even on a cache hit. My plan is for the cache to hold the summary already as JSON text, quoted and escaped once. The response then carries that text through shared_body, and only a small head is written: the answer's own members plus the "list" key. To do that, the JSON writer needs a public way to get a string's quoted and escaped text exactly as ToText would write it. So I'm exposing a thin JsonStringText wrapper around the file-local WriteString rather than duplicating the escaping in the server code. The header comment should say that invalid UTF-8 is repaired first, as in ToText.

Edge cases: the empty string must come out as two quote marks, and that is what the caller now treats as "don't cache". Control bytes, quotes, backslashes and non-UTF-8 bytes must match ToText byte for byte. A test should build the answer both ways, with and without a preceding member, and compare the bytes exactly. It should also check that the shared pointer is the one passed in. The reformatted switch cases change layout only.